The test that checks the spectrum bands view builds its own synthetic clip inline: a left half vibrating at 12 Hz and a right half at 30 Hz at 240 fps. It opens the clip, runs a spectrum analysis and switches the window to the spectrum section. Other spectrum-section tests need the same starting state, and copying that block into each one would be long and likely to drift. I want that setup available as one reusable step in the main-window test class, with no change to what the bands test checks. The surrounding code should also be brought in line with the project's formatting.

The bands test currently does everything in its own body. It skips if ffmpeg is missing and creates a QTemporaryDir. It defines a 160 by 96 frame size and a rate of 240, plus a motion lambda giving 0.4·cos at 12 Hz for x in the left half and 0.3·cos at 30 Hz on the right. It writes 600 frames through writeTestVideo using a SyntheticTexture seeded with 7, and opens the clip with openClip. It then starts the analysis with startAnalysis(rate, 1, 0), waits up to 120000 ms for busy() to clear, and checks ready(). Later, after fetching candidates, it sends a select_section request for "spectrum". Only the candidates check and the bands-view steps are really specific to this test.

I want to move that preparation into a private helper on TestMainWindow that takes the temporary folder and leaves the window on the spectrum section, analysis finished and ready. Selecting the section belongs in the helper because any test that needs an analysed clip will look at it in the spectrum section. Moving select_section ahead of the candidates check does not change behaviour, since the candidates check only reads state once the analysis is done.

The main catch is how QTest macros behave in a helper. QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT record a failure and return from the function they are in, not from the test slot. So the helper has to return void, and after calling it the test must check QTest::currentTestFailed() and return early. Otherwise it would go on to read candidates from a controller that never became ready. The ffmpeg check with QSKIP stays in the test slot for the same reason: a skip inside a helper would only leave the helper. The QTemporaryDir also stays in the caller and is passed by const reference. That way the written clip outlives the helper while the view and controller still use it, and it is removed when the test ends. The size and rate locals can stay local to the helper because the motion lambda captures them by reference and is only used during writing. The caller no longer needs them. It only fetches m_controller->spectrum() again for the candidates.

I could instead turn the clip into a shared fixture made once in initTestCase. But the window and controller probably reset between tests, and openClip works on the current controller. A per-test helper fits the existing openClip and drag helpers better and keeps tests independent. Passing the folder in rather than returning a path keeps ownership clear.

Separately, some lines are not in the formatter's current style. The ternary in outcome, the QTRY condition in openClip and the action list in everyActionRefusesExtraKeys get rewrapped. This is whitespace only; the list keeps the same thirteen action names in the same order.

For verification, the bands test should pass exactly as before: at least two candidates, and select_view for "bands" returning ok, followed by its row checks. It is also worth forcing a failure in the helper once, for example an impossible wait. That confirms the test stops with one clear failure instead of cascading into a crash on empty candidates. Any new test that calls the helper should follow the same skip-then-call-then-check pattern.